The barcode drawing is driven by a raw text string and a type name. The renderer guesses the type by string comparison and the chevron mark from a trailing ">", and an unrecognised name quietly yields a blank picture. Callers should pass an already-decided description of what to draw, so that mistakes cannot silently produce an empty barcode.

Today DrawBarCode(painter, text, typeName) compares typeName twice: once against "EAN-13", "EAN-8" and "UPC-12" to pick Ean13toBool, Ean8toBool or UPCtoBool on text.left(n), and again against "EAN-13" and "EAN-8" only to place the digit groups. It reads the mark from text.endsWith('>'). Any other name, a typo or an empty string leaves the surface white with no error. RenderBarCode, BarcodePicture and WriteBarcodePicture all pass these two strings along. I want the header to take one value, a BarcodeDrawing with a type enum, the digits and a flag for the chevron. I include its header here so that every caller gets it, and the draw code becomes a switch over the enum.

The cost is that the parsing has to happen upstream. BarcodePicture can then keep an optional drawing in place of the m_drawn flag, and its render(int) probably goes away, but its callers still need a check. The test for an unknown type becomes meaningless. It should be replaced by one that pins down which module encoding each type produces. The pixel tests should build drawings through a small helper.